Two SBML Test Suite test files each carry their own copy of the same libsbml-side helpers. Both list the l2v1 suite cases, both check whether a model uses stoichiometry math, and both build the non-zero net stoichiometry table by species and reaction. The copies differ only in how a species is keyed: one uses the raw id and the other uses the host-visible species name. Keeping them in step by hand invites drift, and a fix to one copy can easily miss the other. One shared set of these helpers should serve both test files, with each test's behaviour left as it is.

In this test file, `suiteFiles` walks `KELBOR_TESTDATA_DIR/sbml-test-suite/l2v1`, keeps the `.xml` entries and sorts them. If the folder is missing it returns an empty list. `hasStoichiometryMath` scans the reactants and products for `isSetStoichiometryMath`. `libsbmlNets` subtracts reactant stoichiometry and adds product stoichiometry into a map keyed by (species id, reaction id), then erases the zero entries. The matrix-calls SBML test has the same folder walk, inlined in its test body, and the same `hasStoichiometryMath`. Its `expectedNets` is the same loop, except that it keys on `speciesName(model, id)`.

The two net builders differ only in how a species id becomes a key. So I want one `libsbmlNets(model, nameOf)` that takes a species-naming callable. This file passes an identity lambda, and the other file passes a lambda that calls `speciesName`. I considered keeping two entry points, one with ids and one with names, but `speciesName` is a member of the other fixture. A callable keeps that dependency out of the shared header. The table type also needs one home. `NetTable` becomes an alias of a shared `SbmlNetTable`, so that `engineNets` and the comparisons in both files keep their current type. The shared header also needs the suite folder, because the other test skips on a directory check and prints that folder in its skip message. The folder and the file list should both come from the header.

Behaviour has to stay exact. The file list must stay sorted and limited to `.xml`, because sharding and the parameterised runs here depend on a stable order. The missing-folder case must still give an empty list, so this test keeps its `GTEST_SKIP` when `files.empty()`. The zero erase must stay exact at `== 0.0`, so a species whose reactant and product stoichiometries in one reaction match still drops out of that reaction's entries. Accumulation order matters as well: reactants subtract before products add, as the current loops do.

In this file I drop `suiteFiles`, `hasStoichiometryMath` and `libsbmlNets`, include the shared header, and change the two call sites. `hasEventDelay` and `consistencyErrors` are used only here, so they stay. The other test's `expectedNets` becomes a one-line delegation, and its folder scan goes away. I should also check whether `<algorithm>`, `<map>` and similar includes are still needed in each file once the helpers leave. I need to confirm that the build adds the support directory to the include paths of both test targets, and that the header is in a namespace both `sbmltest` and `ctest` can reach.

No new test is needed, because the existing suites are the check. The parameterised read-write-read test should report the same read and dropped counts, and `StoichiometryMatchesLibsbml` the same compared, with-math and refused counts. A quick check that the identity and `speciesName` variants still match `engineNets` on a model where names and ids differ would confirm that the callable is applied to both reactants and products.